The two commands that change a media item's display settings, set_media_fill and set_media_muted, each locate the item's media row the same way. Each fetches the "media" presentation, parses its payload, reads the media id, and quietly does nothing when any of these is absent. Because this lookup is copied in both commands, the "nothing to do" rules can drift apart when one is edited and the other is not. I'd like the lookup to exist once and be shared. Both commands should keep behaving exactly as they do now.

Right now set_media_fill and set_media_muted both start with the same steps. They call db::get_item_presentation for the "media" kind and return Json(nullptr) if nothing comes back. They run the payload text through db::parse_payload and read "mediaId" with db::payload_text, returning Json(nullptr) again if that is missing. Only after that do they do their own work. set_media_fill writes a new payload that keeps the stored muted flag. set_media_muted looks up the asset so it can normalise the existing fill, then writes. The two should agree on when a row counts as a media row, but the code only keeps them in step by copy and paste.

I'll put the shared part into a small file-local helper next to write_payload. It returns a StoreResult wrapping an optional struct holding the three things the callers use afterwards: the presentation id, the parsed payload, and the media id. I'm keeping the two outcomes separate. A store error travels through CR_ASSIGN as before. An empty optional covers both "no media presentation" and "payload names no media file", and both callers already treat those two cases the same way, by returning null. I'm not making the helper return a Json or a CommandOutcome. That would tie it to the command layer, and callers would still have to tell "stop quietly" apart from "carry on".

The struct owns the parsed payload, moved in, so the callers can still read "fill" and call stored_muted on it without parsing it a second time. The media id is moved out of the optional the helper got from payload_text. The rest of each command stays the same, just reading from row-> fields. That covers the write_payload call, the media_payload_text arguments, the get_media_asset lookup in the muted path with its "image" fallback when the asset is missing, and the reload_schedule_view that follows.

Edge cases stay as they were. An item with no media presentation and a payload without a text mediaId both still return null before any write or reload. In both commands the engine lock is taken before the lookup, as it is today. One small difference is that the payload used to be const in set_media_fill. Now the struct's payload is not const, but nothing modifies it. I'll also check whether other commands in this file repeat the same lookup and could use the helper, though I'm not changing them now.

Tests should confirm that both commands still leave the payload untouched and skip the reload when the item has no media presentation or when mediaId is missing. Setting fill should keep the stored muted value. Setting muted should keep a valid fill, and fall back to the asset-type default ("contain" for an image, "cover" for a video) when the stored fill is absent.